The macro page fails silently in several cases. If a macro's file cannot be written, the editor behaves as if the save worked. If an imported file ends early or names a key the program does not know, it is accepted anyway. Users should get a clear notice and nothing saved or sent. Where it helps, the notice should say which row count or which key name is wrong.

Today the header declares MacroMessageText with only a MacroMessage and the MacroNotice constructor with only a MacroMessage and a parent widget, so a notice cannot carry details. The callers now need three new refusals: a failed file write, a cut import that reports rows found against rows promised, and an unknown key that reports its name. I am adding those three enum values after TooManyEvents. They must sit there because the message position indexes the default text table, which gets three new strings in the same order. Both functions also take a QStringList of arguments, defaulting to empty, and each argument fills the next %n marker.

I am putting the arguments before the parent widget in MacroNotice. That means any existing call that passes a parent positionally probably breaks, so those calls still need a look. Because a key name comes from the file, the label should show plain text, and the name should be shortened before display. A test should pin down three things. The %1 and %2 substitution works. A message with no arguments reads unchanged. Each enum position matches its default text.